Opening a beam file, whether from the Open dialog or from the recent-files list, throws away the current beam without warning. This happens even when the beam has been analysed and changed since it was last saved, so an afternoon's work can vanish with one click. Before the current beam is replaced, the program should ask whether to save the changes, discard them or cancel. It should not ask when there is nothing unsaved.

Right now `Open` hides the intro panel and goes straight to the file dialog, and `OpenRecent` calls `OpenFile` as soon as the recent path checks out. Nothing checks whether the session holds unsaved work. The session can now report `HasUnsavedWork()` and phrase `SaveChangesQuestion()`, and the dialogs can `AskSaveChanges` with Save, Discard and Cancel. So I'll add one gatekeeper, `MayDiscardWork`, that returns true straight away when nothing is unsaved. Otherwise it asks: Discard returns true, Cancel returns false, and Save runs the normal Save path. I'm making it public because New and Exit need the same guard, and the test already expects New1 and closing the index form to ask. That wiring probably belongs elsewhere and still needs a look.

For Save to work as a guard, `Save` has to return whether the file was really written. It currently returns void. If the user answers Save and then cancels the Save As dialog, or the write fails, the open must not go ahead. So `Save` returns bool and passes `saved.saved` through, keeping its caption and recent-file update on success. I'll put the check after `HideIntroPanel` in both Open paths and before the file dialog, so a cancel leaves the beam untouched. Tests should check several things: Cancel keeps the beam and its results; Save writes the file and then proceeds; a freshly opened or saved beam is not asked about; Discard reopens the file and loses the edit.